When the disk fills up mid-session, writing attempts fails in a way that is hard to understand. The user should get a clear error that says the disk is full and names the database file. Words already stored must survive. Once space is freed, recording must work again without restarting the app.

Recording attempts goes through the Recordset layer. I need the full-disk case to come back as a DbError whose message says "full" and includes the database path, so the user knows which file and why. The error must leave earlier rows intact and the connection usable. I am also documenting the Recordset contract in the header: only "SELECT * FROM <table> ..." snapshots are updatable, Close drops unwritten changes, and MoveNext writes a changed current row first, as Update does. That matters because a write failure can surface from MoveNext as well as Update.

Filling a real disk in a test is impractical. SQLite's max_page_count lets me cap the file at its current page_count instead, which makes the next page allocation fail the way a full disk would. The test records up to 200 long attempts and expects a DbError before they all fit. It then checks that GetWordText(1) still returns "cat". Finally it lifts the cap and confirms RecordAttempt succeeds, which pins down recovery without reopening the database.